The mode table still carries an object name for each tray menu item, and those names do not follow their modes ("CPU12" is CPU 1, "CPU1" is CPU 2). Nothing should depend on these confusing strings any more: the tray menu should find its mode items by mode. The tests should keep checking only what matters, which is that each tray item's caption comes from its mode's language line.

Today the test EachTrayItemTakesItsModesLanguageLine does two jobs. It checks that the caption step for each mode's trayCaptionTarget sits at firstItemLine plus that mode's settingsValue. It also gathers every trayItemName into a std::set, requires them to be distinct, and pins the odd pair where kCpu1 is "CPU12" and kCpu2 is "CPU1". Those names are only lookup keys for finding menu items by string. Once the tray menu keeps its mode actions in an array in kModes order and dispatches through onModeTriggered(Mode), the names carry no meaning, so I drop trayItemName from the traits. Renaming them to match their modes would still leave a string key that a typed Mode already does better. This fits the other work that replaces string item names with indices and direct calls.

In the test, the uniqueness check and the two STREQ checks go, along with the <set> include. The line check stays, because it is the real contract: tray captions share language lines with the selector items. Its failure message needs some other per-mode label, and the tray caption probably serves, though whether the traits already have that field still needs a look. Any other user of trayItemName has to be found and updated too.